When a debris piece settles and is stamped into the stain layer, it is often drawn partly past the arena's left or top edge. The current drawing path turns those negative positions into fixed-point by shifting them, and shifting a negative value is undefined, so those stains could land in the wrong place or vary by compiler. The stamp should draw correctly at any position and any spin angle. While in this area, the side-wall and opponent bounce code copied between heads and other body parts should be shared, with no change to how pieces move.

Today `stamp` checks that `prebuffer` exists and calls `drawTurned` with the piece's position, shifted down by `drop`, and its `angle`. That drawing probably goes through `rotate_sprite`, which turns the top-left position into 16.16 fixed-point by shifting left. Pieces stamp near the edges all the time: `turnAtSides`-style clamping only holds x at 0 or above, and y is never clamped above 0 before stamping. So a negative coordinate can reach that shift, and its result is undefined. The angle has a related risk. `p->angle` is never kept within one revolution here, and shifting a large or negative angle into fixed-point can overflow or be undefined in the same way.

I want to keep the draw exactly as `rotate_sprite` lays it out and change only how the numbers are built. I'll write a small `paintTurned` that calls the bitmap's `pivot_scaled_sprite_flip` vtable entry directly. It computes the pivot as the centre of the picture, `x * 0x10000` plus half the width in fixed-point, and the same for y. The sprite's own pivot is its half size, `pic->w << 15`. That shift is fine because widths are never negative. The angle becomes `(angle & 255) << 16`, so only the turn within one revolution is used, and the value shifted is always between 0 and 255. Scale is `0x10000`, no flip. Multiplying a negative int is well defined as long as it does not overflow, and screen-sized coordinates are far from that limit. I could instead clamp positions to 0 before drawing, but that would move stains that should hang off the edge. Fixing the arithmetic keeps the picture the same.

The helper checks both `dest` and `pic` for null. That covers the old `prebuffer` check and also guards a missing picture. Then `stamp` shrinks to a single call.

The second part is cleanup. `moveHead` and `updateBodyParts` each have their own copy of the 1599 and 0 side-wall clamp and of the check that reverses xVel when the piece's centre is inside the opponent's box. The differences are the divisor, the float literal style, and the `p->active` gate that body parts put on the opponent check. I'll pull these into `turnAtSides(p, divisor)` and `turnAtOpponent(p, inside, divisor)`. Heads pass 1, which gives exactly `-xVel` as before. Body parts pass `k.sideDivisor` and `k.divisor`. For body parts the opponent check was also gated on `p->active`, so that gate stays at the call site. The opponent helper still only reverses velocity and does not push the piece out of the box, so it behaves exactly as the inline code did. I'll say so in its comment, so nobody mistakes the repeated turning for something the refactor introduced.

I'll look at other callers of `drawTurned`. If any also draw at negative positions they have the same issue, but I'll leave them alone unless they touch the stain layer. I'll also check that `BoxTest` matches the type of `opponentHit` in both the head and body-part kinds.

For tests, I want a piece stamped with its top-left at a negative x and a negative y. The pixels that land inside the layer should match a turned copy of the picture placed at that offset. I also want angles of 256 or more, and negative angles, to draw the same as their value masked to 0–255. For movement, the existing per-kind flight rows should still pass unchanged. I'll add a check that a head reverses at full speed at each wall, and that a body part reverses at speed divided by its side divisor.